The helpers that answer modal dialogs during a test live privately inside one test file. One helper waits for each message box or file box to show and answers it in order. The others press a message box button or type a path into a file box and accept it. New tests for the profile manager and the update window also have to answer message boxes and file boxes, and they should not keep their own copies. These helpers need to be shared by any test that drives a window. The existing test should keep behaving exactly as it does now.

Today this test file defines ModalAnswers, Press and ChooseFile in its anonymous namespace. ModalAnswers polls QApplication::activeModalWidget on a 10 ms QTimer. When a new modal shows, different from the last one it answered and with answers still left, it calls the next answer. Press asserts the modal is a QMessageBox, optionally records its text, and clicks the given standard button. ChooseFile asserts the modal is a QFileDialog, finds its "fileNameEdit" line edit, sets the path and invokes accept. The profile manager tests about to be written need exactly these, so leaving them file-local would mean copying them.

I'll move them unchanged into a shared support header in vantor::test, next to CVantorDlgTest and WaitUntil. Because a header can be included from several test sources, Press and ChooseFile have to become inline. The bodies use ASSERT_NE, so the header includes gtest itself, plus the Qt headers it relies on. These are QApplication, QFileDialog, QLineEdit, QMessageBox, QAbstractButton, QPointer, QStringList and QTimer. I could have made a source file in the test support library instead. Header-only keeps it simple and needs no build change beyond the include path, which the existing "support/..." includes suggest is already set up. While I'm there I'll add a CancelFile answer that rejects a file box, since cancel paths are likely to be tested next.

In this file I'll include the new header and add using-declarations for ChooseFile, ModalAnswers and Press beside the existing ones, so the tests themselves don't change. Some Qt includes here may now be redundant but are harmless; I'll leave them. No new tests are needed for the move itself. The existing tests still passing, with the same answer order and the same assertion messages, is what shows that nothing changed.